When `ActingAs` switches back to root, a failure to restore root's gid or supplementary groups goes unnoticed. The process then keeps running as root but with the user's group, so files it creates belong to the user by group. A failed restore of the groups should stop the program, just as a failed return to root's uid already does.

In `ActingAs::restore()`, a failed return to root's uid already logs an error and exits with 70. The gid and the supplementary groups are treated differently. `setresgid` back to `savedGid_` and `setgroups` back to `savedGroups_` are called with their results cast to void. If either call fails, the code carries on as root holding the user's gid or groups. Files root creates afterwards would then belong to the user's group. I'll follow the same policy the uid restore uses: check both calls, log "cannot take root's groups again" with `strerror(errno)`, and `_exit(70)`. The `gidSwitched_` and `groupsSwitched_` guards stay as they are, so a step that never switched is not retried. A short comment should explain why the groups matter too.

For the test, the switch-back should run in a forked child. Inside an `ActingAs` scope, the child denies in turn `setresuid`, `setresgid` or `setgroups`, or nothing at all. The test then checks the child's exit status: 70 for each refused call and 0 when nothing is refused. That pins down that each of the three failures ends the program.